In the podcast player, dragging the seek slider doesn't work well. The playback timer keeps resetting the slider's value, so a held thumb jumps back under the finger. The time labels keep showing playback time instead of the position being dragged to. The player should leave a held thumb alone and show the dragged-to times while it is held. A cancelled touch should leave things sane.

Today Slider::touchesBegan calls Control::touchesBegan before it sets dragging_ and runs track. touchesMoved also forwards to Control first. So handlers for touch down or drag inside/outside read the old value, not the one under the finger. A screen that wants to show the thumb's time has nothing to hook onto. Nothing tells the player a touch is held either, so _showTimes calls setValue on every tick and yanks the thumb back. There is also no touchesCancelled override, so dragging_ could stay set after a cancel.

I'll track first and forward to Control afterwards, so the touch events fire with the thumb already placed. Control gets a virtual isTracking, and Slider overrides it to return dragging_. That covers the span from touch down, before any "value changed", to the lift. touchesCancelled will clear dragging_ and send no "value changed". In the player, _showTimes still updates the maximum but skips setValue while tracking and shows the thumb's times instead. A new _showThumbTimes, hooked to touch down and both drag events, does nothing until a length is known. The documentation comment should say all this. Tests should check that a touch-down handler reads the new value, that isTracking is true only while a touch is held, and that a cancel sends no "value changed" and moves nothing.